The main window lacks two things users expect. The status bar has no pane for the shown frame's time and the video's length. The File menu has no list of recently opened files for quick reopening. Both are wanted so a user can see where they are in a video and get back to recent videos easily.

The frame header declares status setters for the message, the mouse position and the frame rate, using panes 0 to 2. Nothing writes a time. The frame interface is gaining a pure virtual SetTimeText for pane 3, in the form "hh:mm:ss.ff / hh:mm:ss.ff". So CMainFrame must override it, or it no longer compiles. A one-line inline override that passes the text to m_pStatusBar->SetPaneText(3, …) is enough, which matches SetRateSliderPos. I still need to check that the status bar really creates a fourth pane. The app test should read pane 3 after a media event and see "00:00:01.00 / 00:00:10.00".

For recent files I add SetRecentFiles, taking the paths newest first. It is not an interface override, since the application drives it directly. The items go near the end of "File" as numbered entries. Their command ids probably fall in the range kRecentFileFirst to kRecentFileLast, which gives four slots. Every rebuild must remove the old items first, or they pile up. So I keep them, plus the separator after them, in m_recentFileActions. An empty list should leave no stray separator behind. A test should also check the numbering and order after two updates.